The shared test helper that waits on an asynchronous operation is changing so that it hands back the operation's outcome rather than the bare value. The analyzer tests have to follow. They should still read the probed source info and the returned track candidates. A failed ffmpeg run should still surface as a ToolError, so the existing expectations keep meaning what they say.

Right now the analyzer fixture's analyse helper awaits MediaProbe::probe, reads probed.info from the result, and then awaits TrackAnalyzer::analyze and returns the list directly. NoAudioStreamRunsNothing does the same and checks that the list is empty and that workDir exists. FfmpegFailureIsAToolError expects the await call itself to throw ToolError. Once await returns an outcome instead of a value, probably one that holds either the value or the captured error, none of this compiles or behaves the same. There is no .info to read, and nothing throws where EXPECT_THROW is looking.

I could add a second, throwing variant of await. I'd rather keep the single await and put an explicit unwrap around each call site, because the proxy and probe tests are being moved to the same shape and one pattern is easier to follow. The unwrap must rethrow the stored error. If it didn't, the ToolError expectation would pass for the wrong reason or fail silently.

The point that needs care is placement. The unwrap goes inside EXPECT_THROW, wrapping the whole await, so the rethrow happens where the macro can see it.

For coverage, the existing tests should pin down three things. The analyse path yields real candidates. The no-audio case still runs nothing, returns an empty list and creates the work directory. A missing source still ends in ToolError.